The panel runs its own Unix socket classes for two jobs. One is the single-instance socket, where a second start asks the first panel to raise itself. The other is the control socket that scripts talk to. I want both to use Qt's own local socket classes instead, so the project no longer maintains a socket layer of its own.

Behaviour must stay the same:
- A second start raises the first panel, waiting no more than about two seconds in total.
- A start after a killed panel takes over the socket that panel left behind.
- The socket is open to the user alone and is removed when the panel exits.

Today PanelInstance listens through a UnixServer. Its comments say it replaces a socket file left behind at the path and removes the file on close. claim() asks an already running panel to raise with UnixRequest::firstLine, passing the path, the raise request and answerPatienceMs. It returns OtherRaised only when the reply line equals raiseReply. ControlServer takes the same UnixServer and hands its UnixConnection sockets to ControlClient. Moving to QLocalServer and QLocalSocket means I have to redo, explicitly, everything those classes did implicitly.

On the listening side, QLocalServer::listen fails if a stale socket file is still at the path. Holding the lock already proves any such file belongs to a dead panel, so I call QLocalServer::removeServer(path) just before listening. The socket should be the user's alone, so I set UserAccessOption. On Unix I also chmod the file to 0600, because read and write are the only bits that mean anything on a socket, and I don't want to depend on exactly which mode Qt leaves.

If listen fails, the server is deleted and I return before recording the path. I keep that path in a new m_socketPath member. The destructor closes the server and then removes the file at m_socketPath itself, rather than relying on close. That runs in the destructor body, before the m_lock member is destroyed, so the file is removed while the lock is still ours. A newer panel therefore can't have its fresh socket deleted from under it.

On the asking side, I need a local replacement for firstLine. A second start asks before it runs an event loop, so it has to use waitForConnected, waitForBytesWritten and waitForReadyRead. With a fixed millisecond count handed to each wait, the total could exceed the patience several times over. So one QDeadlineTimer covers the whole exchange, and each wait gets whatever remains, clamped at zero. A line cut off when the connection ends is no answer, so I loop until canReadLine. I also give up once more than 64 KiB is buffered without a line feed, because a reply is a few bytes and anything else listening there should not make us read without bound. Any failure returns nothing, and claim reports OtherUnreachable.

Elsewhere, the header forward-declares QLocalServer and server() returns it. ControlServer's constructor, its member and its accept loop switch to QLocalServer and QLocalSocket. The control tests that need to misbehave at the socket level, such as half-closing, flooding or never reading, probably need plain POSIX sockets now instead of the old classes.

The key new test kills a panel with SIGKILL, so both the socket file and the lock stay behind. It checks that the file exists and that asking it to raise fails. It then starts another panel and checks that it comes up and talks to the board, which proves the stale file was taken over.